Our JSON reader takes text from other processes and from the page and accepts any depth of nested arrays and objects. Writing such a value out again works recursively, so one deeply nested message could end the program. Readers should refuse JSON nested past a fixed depth. Callers that report a bad line, reply or argument should also be able to say why it was refused, not just that it is invalid.

Today json::parse gives nothing for invalid JSON or for a leading UTF-8 byte-order mark, and accepts everything else at any depth. The reason for a refusal is lost. The engine client works around this by parsing the line a second time with Json::parse only to catch the library's message. The command tool's line loop and its one-shot arguments print only a generic "not valid JSON" or "not a JSON object". I want one place that decides refusal. It should say why, as a kind (byte-order mark, too deep, syntax) plus text, with the library's own words for syntax errors. It should follow the reader's events and build no value, because building a value first and measuring it afterwards would already hold the very structure we fear. parse then refuses whatever that check refuses.

I set the default bound at 128. The text says "deeper than 128 levels", so exactly 128 levels must still pass and 129 must fail. I also keep the bound as a parameter. The engine client drops its parse_error_text helper and reports the check's text. The command tool prints the depth reason when that is the cause. A test should pin the edge at 128 and 129, the byte-order mark case, and a bridge message with 70000 brackets that is refused as "bridge message is not a JSON object".